The latency inspector shows no time for when the latest gateway and remote measurement was taken. The header should display that time as a local clock time while the switch is on. It needs a screen-reader label reading "Last measured at …", so users know how fresh the figures are.

LatencyMonitor already records when the displayed pair was taken in measured_, which is an optional Date and stays empty while nothing valid is shown. It has no ready-made string for the header. So I am adding a const accessor, measuredTime, that returns nothing when enabled_ is false or measured_ is empty, and otherwise returns timeFormat(*measured_). That formatter comes from app/TimeFormat.h, so this file needs that include. Reusing the shared helper keeps the clock format consistent with the rest of the app, so the header does not invent its own formatting.

Checking enabled_ as well matters because measured_ might briefly still hold a value after the switch is turned off. The header must then hide the time. The header also declares the accessor, a static accessibility-label builder, and switch and gateway label constants. Tests should pin TZ to UTC, check the formatted time for a known Date, check the label text, and check that measuredTime is empty once the switch is off.